There is no way to create a pending task from the main window today, and the Tasks screen can't be opened, because nothing builds it. Users need a "Create a Task" action that records which screen they are working in, and a working Tasks screen that lists pending tasks. This lets follow-up work be tracked next to the activity log.

Right now `wireActivityLog` builds an `accounts::ActivityLogHooks` over `*DM` with a zoom lambda and hands it to `setTaskHelperHooks`. It also registers handlers such as `Action_Log_New_Execute`, which take the active MDI subwindow's widget `objectName()` as the screen context. Nothing handles `Action_Create_A_Task`, and `shell::fmTasks` has no screen factory. I'll make `m_activityLogHooks` hold a `TaskHooks` instead, which probably extends `ActivityLogHooks` so the existing log behaviour keeps working. I should check that the member's declared type accepts it. Keeping a single hooks object avoids registering two task-helper hook sets.

The new task action follows the log handler's pattern. It resolves the active subwindow, guards against null or widgetless windows with an empty screen string, and calls `NewPendingTask(*DM, screen, main)`. For the Tasks screen I register a factory that builds a `TdlgPendingGrid` over `*DM`. Tests should cover several cases. Triggering the action with no active subwindow passes an empty screen. With a subwindow open, its object name is passed through. Opening `fmTasks` yields the pending grid. Existing activity-log actions must still behave as before.